When a connection's next queued entry is a large call that has to wait, either held back by its connection or waiting because large entries have used up their share of the pool's threads, every small entry behind it in that connection's lane waits too. That means heartbeats, reads, a pull's next step and small commits all sit behind one big call. They should be served while the large call waits. Ordering still has to hold for one-way messages: nothing may pass a large one-way entry, because its sender went on at once and may rely on it being taken first.

Today `nextTurn` walks `turns` and looks only at the front of each lane. If that entry is small, or large and free to go, or overdue by its credit's `answerBy`, the lane is returned. Otherwise the lane is skipped, and `pop` always takes `lane.front()`. So a large entry that is held (`heldUntil` nonzero) or blocked by the share (`shareTaken` without the goes-first exception) blocks its whole lane. The small entries behind it cannot go until it does, and a pool thread waits while work is ready.

Connection order matters only where the sender relies on it. A one-way entry (Notify, NotifyByName) lets the peer continue at once, and what it sends next may assume the notification was taken first. A call (Invoke, InvokeByName) makes the caller wait for its answer, so anything sent while it is unanswered cannot rely on it. I can therefore let small entries pass a large call that waits, but never pass a one-way entry or an entry of unknown type. Checking `header.type` against `DispatchType::Invoke` and `InvokeByName` covers this, and I need the dispatch types header and a small `passable` predicate. A whitelist is safer than excluding Notify: an unknown type stays unpassable.

I want to keep what `nextTurn` already decides and only add a fallback. After deciding the front entry must wait, I count the leading passable entries in the lane. If there is at least one and the entry after them exists and is small, I return that position. Large calls behind the first one also wait, because large entries go only from the front, so the scan skips over them. When the run of calls ends at a large one-way or unknown-type entry, nothing is taken. When the lane holds only waiting calls, nothing is taken either. I don't let large entries pass each other, and small entries never pass each other, because I always take the first small one after the run. The wake computation stays as it is, since the large front still needs its hold or deadline looked at.

`nextTurn` must now report a position as well as a lane. I'll give it a small `Turn` with the iterator `lane` and index `at`. `pop` then moves `lane[turn.at]` out and erases it instead of calling pop_front. The rest of `pop` keys off `next`, so `largeQueued` is decremented only when the taken entry is large, which the passing path never takes. The lane and turn bookkeeping after the take needs a look. A lane that still has its waiting large call at the front should keep its turn, and the empty-lane branch still applies.

Around this, the header comment on ordering needs rewriting to state the rule and its reason. The connection budget should probably stop counting the largest large call's bytes against the connection, so that a held large call doesn't stall reading. That change belongs to that file's own comment.

Tests should pin down three things. Small entries, one-way ones included, go in their order past a held Invoke and past an InvokeByName waiting for the share. The large calls keep their order and go once allowed. Nothing passes a held large Notify. The existing share test's comment should say that its entries are not calls, which is why its small entries still wait. The `HeldCredit` helper moves to file scope so both tests can use it.